Several of our fuzz targets each carry their own copy of the same temporary-folder helper. The helper makes a unique folder under the system temp directory with mkdtemp, aborts if it cannot, and removes the folder on exit. Some targets also copy a tree-listing function used to compare a folder before and after an operation. These copies differ only slightly, and some of them also silence the console log inside their constructor. I want a single shared version that all the targets use, so fixes land in one place. Log silencing should happen once, when the fuzzer starts.

Right now the package writer target defines its own Scratch struct. Its constructor calls mkdtemp on a "package-writer-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls fail() if that returns null, and installs an empty console sink. Its destructor removes the folder with remove_all. The target also defines listing(), which walks a tree recursively and maps each relative path to the file's bytes, to "-> " plus the link target for a symlink, or to "/" for anything else. The journal target has the same pair under the names Fixture and listing. The delta-archive target has the same Scratch without the sink. The manifests target does the mkdtemp work inline in its own Fixture. That is four copies of one idea, and two copies of a listing whose output is compared for equality. If the two listings ever drift apart, a comparison could pass or fail for the wrong reason.

My plan is a shared header, FuzzScratch.h, in a fuzz namespace. It holds a ScratchFolder type that takes the name prefix and exposes folder, plus the listing function. Each target then writes something like static const fuzz::ScratchFolder scratch("package-writer-fuzz") and calls fuzz::listing. In the manifests target, ScratchFolder becomes the first member of Fixture, so root and install can be initialised from it in member order and the hand-written destructor goes away. The order of those member declarations matters, because root and install read scratch.folder and must be initialised after it.

Silencing the console does not belong in a generic scratch type; that job has nothing to do with making a temp folder. I am moving it into LLVMFuzzerInitialize in the two targets that silenced before, the package writer and the journal. libFuzzer calls that hook once before any input, so it is a natural home. It also means the sink is set even before the static scratch is first built, rather than as a side effect of building it. The delta-archive and manifests targets never silenced, and I am leaving them that way.

The shared header should keep the old behaviour exactly. Each folder still gets a unique name from the prefix with the XXXXXX suffix, and a failed mkdtemp still aborts loudly. Cleanup still ignores errors. The listing output must keep the same encoding, so the comparisons mean what they did. The shared helper cannot call each target's own fail(), so it probably needs its own message and abort. To check the result, I build every fuzz target and run each one briefly on its corpus. I then confirm that the temp folders are gone afterwards and that the before/after comparisons still pass on known-good inputs.